When converting many drawings, a finished picture that is waiting for its turn keeps its Ghostscript slot busy, so the next drawing cannot start and the machine's cores sit idle. The run should keep as many Ghostscripts working as the machine allows, even while finished pictures wait to be taken in order.

Today prepare() makes one working folder, and one rasterise::Job, for each Ghostscript allowed at once, and fillSlots() reads ahead as far as ghostscripts.size() allows. A job whose picture is done but not yet its turn still holds its folder, and it stays a value in `working`, so fillSlots skips it. That means a slow drawing at the turn can stall every other slot. A Job's done signal also only calls advance(), so a finished job never frees its place for new work by itself. I'll keep the number that may run at once in a new member, atOnce. I'll make twice as many folders as that, capped at the job count and never fewer than one, and the memory limit per job is still divided by atOnce.

fillSlots then has to count the jobs that are actually working and stop when that count reaches atOnce, rather than treating every folder as a running process. The done handler should call fillSlots before advance, so a freed process picks up the next drawing. Edge cases include a single job, and atOnce being 1. A test should check that no more than atOnce run at a time, and that a picture waiting for its turn doesn't block the next drawing from starting. The benchmark can compare runs with 1, 2 and all Ghostscripts at once.